The chart canvas helpers, such as the colour conversion, the dash patterns, the line pixel routines, the composition and brush mappings and the readable-text colour, are being moved into the project's Armalyx namespace so they stop polluting the global scope. The canvas, axis and title code has to keep building and drawing exactly as it does now, with every call reaching the helpers at their new home.

In the canvas text writer, WriteText calls ToQColor unqualified in two places: once to fill the opaque background rectangle with m_backColor, and once to set the pen from the font colour. After the move these calls no longer resolve. Code that is not itself inside Armalyx cannot rely on argument-dependent lookup either, because the arguments are TColor values, and TColor is probably not declared in Armalyx. So I qualify both calls as Armalyx::ToQColor. I could add a using-declaration at the top of the file, the way the line and state files do for the ChartCanvasQt helpers, but explicit qualification at each call site is simpler here and matches how ToQColor is being called elsewhere.

Nothing in the drawing logic changes. The opaque-background check, SelectFont and the direct raster path stay as they are. The line, vector, state, axis and title files need the same edits: ToQColor, PenDashPattern, DeviceStrokes, DevicePattern, PatternIsOn, LinePixels and ReadableTextColor get the Armalyx prefix, and the using-declarations point at Armalyx::ChartCanvasQt. The main check is that the build succeeds. Existing rendering tests should then show identical output for opaque text and for dashed lines.